The scratch-folder test helpers live under the save containers test folder in the `testing` namespace. That namespace also holds fixtures that belong only to those tests, such as `hex_bytes`, `query_rows` and `make_database`. Tests in other areas should be able to use temporary folders and the byte read, write and text helpers without reaching into the container tests. The helpers should sit in a shared test-support place.

Right now the container tests include "tests/save/containers/scratch_folder.hpp" and use `testing::scratch_folder`, `testing::write_bytes`, `testing::read_bytes` and `testing::text_bytes`. Those helpers are generic: a temporary folder with `file()` and `entries()`, plus raw byte I/O. They have nothing to do with brz or brdb, and leaving them there ties every future test to that directory. I'm moving the header to "tests/support/scratch_folder.hpp" and putting its contents in a `support` namespace inside `kovel`. `hex_bytes`, `query_rows` and `make_database` stay in `testing` because they really are container fixtures. Keeping the two namespaces separate makes it clear which helpers are shared and which are local.

I'm not leaving a forwarding header at the old path. A clean move means any stale include fails to compile, so nothing drifts. The reader and writer tests for brz and brdb, and the history tests, all need their includes, their `using` declarations and their qualified calls updated. The test fixtures that hold a `scratch_folder` member also need the new qualification. Any other file that includes the old header still needs a search, along with the test build list. No behaviour changes, so the existing tests are the check: apart from the renamed includes and qualifications, they should compile and pass as before. That includes the failed-write tests, which compare bytes before and after and assert `folder.entries()`.